The record lists are getting a filter box, but the benchmark program that measures how the lists perform has nothing for it. It times loading, the edit form opening, a column-header sort and memory growth, but not typing in the filter. With 100,000 accounts a slow keystroke would be plain to users, and we would have no figure to catch it. What is wanted is a benchmark of single keystrokes in the lawns list's filter box. It should report the filtering time and the time until the list repaints, the first filter's one-time cost of preparing each row's text, and the memory the filter holds compared with the snapshot.

The benchmark file already has the helpers I need. `openEditForm` returns the form with a `PaintCounter`, `untilPainted` waits for the view to repaint, and `millisecondsOf` reads a `QElapsedTimer`. The existing benchmarks run on databases of 10000 and 100000 accounts with manual timing, and they report extra counters such as `vs_LoadLawns`. `RecordList` now puts a filter proxy between the sort proxy and the view. It exposes `setFilterText` and `filter()`, and the filter proxy has a `byteSize()` I can compare with the snapshot's `RecordSet::byteSize()`. So I can drive the filter the same way a user's typing would, without going through the line edit.

The first filter does a one-time preparation of every row's text. If I let that land in the first timed iteration, it would distort the per-keystroke average. So before the loop I set the filter to "x", time that call on its own as `prepare_ms`, clear the filter, and wait for a paint so the loop starts from a list that is shown and settled. Inside the loop each iteration is one keystroke, taken from a fixed sequence. The sequence types "green acres 12" a character at a time, with a jump from "green acre" to "green acres 1". It then backspaces through "green acres 1", "green acres", "green" and "gr" to empty. This covers narrowing and widening, multi-word input and a trailing space.

For each keystroke I time `setFilterText` alone (`filter_ms`) and the full time until the list has painted (`painted_ms`). The painted time is the iteration time, because that is what the user feels. I set the iteration count to 51, three times the 17-entry sequence, so every keystroke is weighted equally and the run ends on the empty filter. I then set "green" as the filter before reading `filter_MB`. That way the memory figure reflects an active filter and not an idle one. I report it beside `snapshot_MB` so the overhead is visible as a ratio.

The header comment at the top of the file lists what the program measures, so it needs a new entry for the filter. I also need to include the filter proxy's header. This code is a measurement, not a correctness test. Filtering behaviour itself, such as a hidden pick staying picked, belongs in the unit tests.